Report builds fail on a MariaDB server that writes its binary log as statements, for example a replica's source. A build runs at read committed, and its temporary tables (the chosen points, the visits of a report) go to the server's default temporary engine. When that engine is InnoDB, such a server refuses the writes with error 1665. The visits and period report tests never catch this because they build on the fixture's plain connection, not in the session a real build uses. Builds should succeed on servers with either binary log format, and the tests should build exactly as the report window does.

Today `CRepRun::Start` opens a connection of its own for each build and runs `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` on it inline, with the long comment about INSERT … SELECT locking rows that a concurrent daily save would wait on. The visits and period report tests take a different path. They call `doc.SetSQL(Db().Connection())`, or `m_db->Connection()` directly in places like `distribution`, `materialsPivot`, `consultationsPivot`, `checksAndFailures` and `failingQueryShowsErrorPage`. That is the fixture's connection at whatever isolation the server defaults to. So the tests exercise the report SQL but not the session it really runs in.

The failure comes from that session. At read committed, a server that logs statements refuses a write to an InnoDB table. Temporary tables the build creates without naming an engine get `default_tmp_storage_engine`, which is probably InnoDB on a typical setup. The work tables already name MyISAM or Aria themselves, so only those bare temporary tables are at risk. Aria's writes are logged as statements on any binary log, so the fix is to set `default_tmp_storage_engine=Aria` for the session alongside the isolation level.

I could add an explicit engine to every CREATE TEMPORARY TABLE instead. That scatters the same fact across many reports, and any new report that forgets it breaks again. Asking users to switch the server to row-based logging is out of our hands. Dropping back to the default isolation would bring back the lock waits the comment describes. So I am pulling the session setup into one static `CRepRun::PrepareBuildSession(CxSQL*)`, declared in the header. `Start` calls it on its own connection, and the tests can call it on theirs, so the two cannot drift apart. Both SETs stay fire-and-forget (`static_cast<void>`), as the existing one was. A server that rejects the engine variable just keeps its default, which is no worse than now.

In both test classes, `initTestCase` gets a second `CxMySQL` per fixture database (`m_dbBuild`, `m_lateBuild`). Each connects with the database's `Info()`, asserts with QVERIFY that the connect succeeds, and is prepared with the new function. A `BuildSql()` helper follows `m_on`: it returns the late-cards connection when `m_on` is `m_late`, and otherwise the main one, including when `m_on` is null. The build helpers and the direct `SetSQL` calls switch to these connections. `Db()` stays for the fixture side.

One edge needs a look. Temporary tables are per session, so anything in a test that inspects a build's temporary tables through `Db().Connection()` would no longer see them. The error-page test only reads the statement text from the page, so it should be unaffected, but I should check the others that poke at work tables. Each build connection should also be declared after the `SchemaTestDatabase` it points at, so it is destroyed, and disconnects, before its database is torn down. In the period test they come after `m_db`, `m_late` and `m_points`, which works. In the visits test they sit before `m_db`, so they would be destroyed after it; I need to check that order, since it may need moving.

As for what the tests should pin down: every existing page and pivot expectation should come out the same when built in the real build session. The suites should pass against servers logging as statements and as rows, where until now statement logging would have refused a real build's temporary-table writes. The stopped distribution build and the failing-query error page should behave exactly as before on the new connection.